When an operator opens an existing scheduled-recording item to edit it, the edit should act on that item exactly as it was shown. Today the plan can be relisted in the background while the dialog is open, so the edit may land on a changed or different entry.

ui_schdrec_draw_item builds the dialog for a reclist item. It stores the ctx and dlg in its private data and attaches that data to the dialog. Nothing keeps the item as the operator saw it at that moment. The state thread now relists the plan by itself whenever schdrec_relist_due reports it due, so the list under an open dialog can change. An edit that finds its target later through the list could then act on a stale or shifted entry. I want a snapshot taken when the dialog is drawn. I can copy *item into schdrec_plan_of(ctx)->seen, which needs ingest/schdrec.h to be included. This holds the full item, not just a pointer or an index, because a relist can free or reorder the items behind a pointer.

New items use idx == -1. They have no listed counterpart, so they must not overwrite seen. Copying *item also copies priv. The copy happens before priv is set to d, so seen keeps whatever priv held before, and code that reads seen probably should not use it. The code that applies the edit, probably the schdrec_seen module, has to be checked to make sure it uses seen. A test should open an existing item, change the plan underneath, save, and confirm that only the item the operator saw is modified. A second test should confirm that opening a new item leaves seen as it was.